There is currently no direct way to get at the project's function-block library from the object that already hands out the project connection and parameter objects. Callers have to assemble that service themselves. Function blocks should be reachable from this object just like operands and parameters are.

Today the class holds the project connection in mProject. It exposes that connection through Connection() and creates shaped parameter objects through NewParamsObject(). Nothing on it yields a function-block service, so each caller probably wires one up by hand. I want a const accessor that returns a FunctionBlockLibrary by value. That handle should stay lightweight, built on the fly rather than stored as a member.

I will pass shared_from_this() rather than just mProject. The library probably needs the owning object, with its operand types and parameter factory, and not only the raw connection. Handing it a shared pointer also keeps the owner alive for as long as the library handle exists. This only works if the class derives from enable_shared_from_this and every instance is owned by a shared_ptr; I still need to check both. An instance that is not owned by a shared_ptr would fail at the call, since shared_from_this throws bad_weak_ptr in that case. Because the method is const, the FunctionBlockLibrary constructor must accept a pointer to const.

Including FunctionBlockLibrary.h here risks a circular include if that header refers back to this class, so I should check it and use a forward declaration there if needed. A test should confirm three things:
- the library obtained from a shared-owned instance works on the same project connection;
- it keeps its owner alive after the caller drops its own pointer;
- calling the accessor on an instance not owned by a shared_ptr fails in a well-defined way.